On a laptop screen of 1366 × 768, less a title bar and a panel, the main window with the whole pendulum project loaded grows taller than the screen, so its status line ends up off screen. The window should fit, content that does not fit should scroll, and the rule grid should stay usable.

With the pendulum example loaded and four outputs set, which the test's comment ties to a next step of two lines, the window's minimum height probably adds up the minimum heights of every part of the overview. That pushes it past the 700 pixels left on such a screen, and the window manager then cuts off the bottom, status line included. I want to solve this by letting the overflowing parts scroll, not by shrinking fonts or dropping parts. Scrolling keeps every control reachable, while a fixed cap would only hide the problem.

The test I am adding loads the example, sets four outputs, resizes the window to 1366 × 700 and shows it. Layouts settle in posted events, some of which post further events, so the test processes events three times. It then checks three things. The start page is not shown, so the project view is what gets measured. The minimumSizeHint height is at most 700. The Regelgitter stays at least five rows of 30 pixels high, so scrolling cannot squeeze the grid to nothing. The help window's placement beside dialogs, which also matters on a small screen, changes alongside this and has its own tests.